The offline render tool's preset and seed handling is awkward. --preset accepts only a file path, even though --list-presets prints preset names that cannot be passed back to it. --save-preset accepts names that would turn into an empty file name. A render with wow and flutter can never be repeated exactly, because its random drift is unseeded. The help text also has problems: it calls unit 3 a chorus when it is the reverb, and it does not document the exit codes.

Wanted: --preset should take either a file or a listed name, save-preset names should be validated, and a new --seed option should make renders reproducible. The usage text should be accurate and should state the exit status.

The command-line parser now stores --preset straight into a juce::File through fileArgument, so any listed preset name is treated as a path and fails to load. For --save-preset, the only check is that value.trim() is not empty. A name made only of punctuation passes that check, even though it has no letters or digits to build a file name from. The usage text says "3 chorus" in the --order description. No option reaches wow and flutter's random drift, so two renders of the same input probably differ.

For presets, I change RenderOptions to hold the raw string in a preset field instead of presetFile. The Renderer then decides what it means. First it tries the string as a file relative to the working directory. If that file does not exist, it falls back to PresetManager::findPreset, and the error points the user to --list-presets. Resolving a name needs the content folder, and the parser should not depend on it, which is why the resolution sits in the Renderer. The parser keeps only the string.

For --save-preset, I check the name with Service::safePresetName from presets/ContentFolder.h instead of trim(). That uses the same rule the saver applies when it builds the file name, so the parser and the saver cannot disagree about what is valid. The error text now quotes the rejected value.

For --seed, I use parseNumber and then require two things: the value is a whole number (equal to its floor) and its absolute value is at most 9.0e15, and only then is it cast to juce::int64. The bound keeps the double exactly representable, and keeping the value well inside that range keeps the cast to juce::int64 well defined. I make seed an optional so that leaving it out keeps today's unseeded behaviour. The Renderer still has to pass the seed to the wow and flutter processor, and I probably need to check how WowFlutterProcessor exposes its random generator.

The usage text gets several updates. --preset now reads PRESET and mentions that names from --list-presets work. The --sample entry now notes that the file is not copied into the sample folder. --quiet now also suppresses the closing messages, such as the save-preset report. Unit 3 is corrected to reverb. A new paragraph documents exit status 0 for success, 1 for a runtime failure and 2 for a usage error, matching the usageError and runtimeError constants. The main entry point needs a look to confirm it returns those codes.

Tests should cover the following. --seed accepts "42" and "-7" and rejects "1.5", "abc" and "1e16". --save-preset rejects "   " and "!!!". --preset keeps its value as the raw string. Two renders with the same seed should produce identical output bit for bit.